When sample.db is present in the program folder but cannot be used, the window starts with the example features silently off. The user gets no hint that the file is broken, or gets told it is missing. The window should say at startup that the example database cannot be used and why, and that the file was left untouched.

Right now AppCore::startup calls openSampleDb() and ignores the result. The comment treats the database as optional, so a missing sample.db and an unusable one look the same: the example features just stay off. That is fine when the file is absent. It hides a real problem when the file exists but fails to open. SampleDb now probably keeps the reason in openFailure(), and that stays empty when the file is simply missing. So I can warn only when openSampleDb() fails, front_ is Front::Window, and openFailure() is non-empty.

I keep this to the window front because the command line's openSamples already reports the failure itself when a command needs the database. Warning at startup there would repeat the message. The message uses prompts_.message with a warning icon, titled 例句库. It includes the reason and says the file was not changed, which should reassure the user.

A test should pin three cases. With no sample.db, there is no prompt. With a corrupt sample.db in the window front, one warning appears. In the command-line front, startup shows no prompt.